The hangman table's layout is currently written out in more than one place. The letter fields are "1" to "5" then "7", with the clue in "6". The window binds them by name, while the row splitter indexes them by position. These copies can drift apart and silently put letters or clues in the wrong field. The layout should be defined once and shared by both.

Right now SplitHangmanWord uses a private kLetterField table {0, 1, 2, 3, 4, 6} and kClueField 5. These are zero-based positions into a seven-element QVariantList. The hangman window has its own string names for the same layout: "6" for the clue and "1"–"5", "7" for the letters. Both describe the same fact, that the sixth letter is stored in "7" because "6" holds the clue, but in two notations. I'm moving that fact into the schema as one-based field numbers, kHangmanLetterFields and kHangmanClueField, because the window binds by field name and the names are those numbers. The splitter then subtracts one to turn them into positions. The window turns them into names with QString::number.

kHangmanMaxLetters and kHangmanFields in rows, and kSlotCount in the game rules, should be derived from the schema too, so the loop bound over letters can't outrun the table. A test should check that a six-letter word puts its last letter at index 6 and its clue at index 5, and that a shorter word leaves the trailing letter fields empty.